The UI tests have a way to find the close box on a window's title bar by pointing at it, but it works only for the console, and it lives inside one test file. A new test needs to close the menu's file dialog with its close box. Every UI test should be able to find any named window's close box the same way.

Right now one test file holds `pointedAt`, which moves the pointer with `UI::handleMouseMotion`, runs a frame, and reports `GImGui->HoveredWindow` and `HoveredId`. It also holds `findCloseBox`, which looks up the "Console" window by a fixed name. It hashes "#CLOSE" against that window's ID, then walks left from `TitleBarRect().Max.x - 1` toward the bar's center along the center line. It records the first x where the hovered item is the close box and returns the midpoint once it leaves. Nothing in this approach is specific to the console except the name.

So I am moving both helpers into the shared UI test support, next to `guiSeen`, and making the window name a parameter. Another test file defines its own `lineText` and `findItem`, so I have to make sure it doesn't already define these two. The header then needs `<utility>`, glm's vec2, `imgui.h` for `ImGuiID` and `ImVec2`, and a forward declaration of `ImGuiWindow`. The existing callers pass "Console".

The edge cases stay as they are. The helper returns false if the window is missing, and false if the walk reaches the bar's center without both entering and leaving the box. Each probe costs a frame, which is acceptable. The new test should show that clicking the point found for "Select a file##filedialog" leaves that dialog not `WasActive`.